On the pump page, the pump fault, pressure fault stop and pressure fault indicators read "Alarm" or "OK" in the same plain text as everything else, so an active alarm is easy to miss. An active alarm should stand out in red so an operator notices it at a glance.

Today each of the three fault fields on PumpPage is bound with FlagText and the literal pair "Alarm"/"OK". That only swaps the wording, so an alarm looks like any other status. The control host now offers SetDlgItemColour with TextColour::Alarm, and ApplyStyle draws that as red bold text. I want a binding that drives the colour from the same flag that drives the text. Colouring each static by hand in the page would repeat the check three times and could drift out of step with the text.

So I'm replacing the three FlagText calls with an AlarmText binding that takes only the field and the control id. The "Alarm"/"OK" wording then lives in one place. I still need to confirm that the binding is declared where FlagText lives, keeps that same wording, and clears the colour back to Normal when the flag drops. Pump running keeps FlagText with "ON"/"OFF", since running is not an alarm. A test should read each fault field set and then cleared. When set, it should expect the text "Alarm" and GetDlgItemColour returning Alarm. When cleared, it should expect "OK" and Normal.